Pushing a value onto the interpreter stack and popping it soon after is much slower than it should be. A cell is usually written as two separate stores, one for the tag and one for the payload, but it is read back as a single 16-byte load that the CPU cannot forward from those stores. Copying a value should not stall like this. Bulk moves and reallocations of value arrays must keep working and build cleanly.

Today `Value` is a plain 16-byte aggregate: a tag word plus a union of 8-byte payloads (`pointer`, `bits` and others). Its implicit copy lets the compiler read the whole cell with one wide load. Writers such as `MakeStringValue` set the tag and then one union member, which is two narrower stores. A wide load that spans two pending stores cannot be store-forwarded, so a push followed by a quick pop waits for both stores to retire. Changing every writer to build cells in one store would touch many sites. It is simpler to copy field by field, `tag` then `bits`, which covers the full payload whatever member was written. I keep a defaulted constructor so `Value v;` and `MakeTagged` still work, and the size `static_assert` still holds.

The cost is that `Value` stops being trivially copyable. Raw `memmove`, `memcpy` and `realloc` on `Value*` will now draw class-memaccess warnings. So I add one helper for overlapping bulk moves that casts through `void*`; that is sound because a cell owns nothing. The realloc of the GC mark list needs the same cast. Other raw byte copies, and any code that checks trivial copyability, probably need a look too. Tests should check that copy and assignment keep the tag and each payload kind, and that overlapping moves work in both directions.